When the plugin runs at host rates above the engine's own, the output has nothing above the engine's band. A vocoded voice loses its top hiss and sounds dull next to the source. I want an "Air" toggle that adds the voice's own high band above 5.6 kHz, at the sibilance band's gain, exactly in step with the rest of the output. The toggle defaults to off. When off, the sound must match today's output bit for bit. At the engine's own rate there is no room above its band, so the toggle must change nothing.

Today `HostedEngine::process` converts host frames to the engine's rate, runs the passes, and writes the converted frames straight into `outLeft` and `outRight`. Whatever the modulator carries above the engine's band is discarded. The fix is to take that top band from the host-rate input directly, rather than stretching the engine's output. I'll wrap it in an `AirBand` object. `reset()` builds it only when `AirBand::hasRoomAt(rate_)` holds, and gives it `latency_` so its output lines up with the engine's reported delay. It stays null otherwise, so at the engine's rate nothing runs.

The modulator has to follow the input mode: channel 0 for modes 0 and 2, channel 1 otherwise. I read it from `hostFrames_`, scaled to the engine's 16-bit-like range. The gain comes from `AirBand::gainOf(core_.params, filterBank.width())`. The sum with the engine's output is clamped to `kClipLevel`, as elsewhere. `addAir` runs per chunk after the engine's frames are copied out, so `airIn_` and `airOut_` are sized to `kChunk` once at reset and the audio thread never allocates. Turning air on after it was off clears the band's history, because stale filter state would click. The plugin gets a new toggled control port after the panel's controls. It sits outside the settings text, so the host keeps its value. `run` calls `setAir` each cycle, treating a null port as off.

The test feeds 1 kHz plus 8 kHz at 11025 Hz and at 48000 Hz. At 11025 Hz it expects identical output with and without air. At 48000 Hz it takes the difference, expects the 8 kHz amplitude at the modulator-level-times-sibilance gain within 2%, and expects almost nothing at 1 kHz. The phase check compares against the input delayed by the reported latency, to within 0.05 frames.